When the headless LibreOffice host is asked to show its documents, it hands copies of them to the desktop's LibreOffice Writer. Each copy goes into a folder in the temporary directory that is never deleted. It has to stay for a while, because Writer reads the files after the call returns. As things are, every time the documents are shown, another folder piles up in the temporary directory for good. Folders from earlier hand-offs should be cleaned away once they are old enough that Writer has surely read them, and recent ones should be left alone. A test should cover the hand-off itself as well.

Today `LoApplication::setVisible(true)` creates a `QTemporaryDir` under `QDir::temp()` with the pattern "quillsift-copies-XXXXXX" and turns auto-removal off. It writes a copy of each open document into that folder, then calls `QProcess::startDetached` to start the desktop's soffice with those files. Auto-removal has to stay off, because the detached Writer opens the files some time after we return and nothing tells us when it is done. The cost is that nothing ever deletes these folders, so every show leaves one behind.

We cannot know when Writer has finished, so I will use age instead. A day is far longer than any sensible wait for Writer to read a file. Before making a new folder, `setVisible` will call a static `removeOldCopies`. It lists the temporary directory for directories matching the prefix plus a wildcard. It removes, recursively, any whose last-modified time is older than one day before now. Doing this at the next hand-off suits the process: there is no long-lived daemon, and `setVisible` is already the one spot that creates these folders. The other option is removing them at exit, but that could pull files out from under a Writer that has not opened them yet.

The temporary directory is shared, so the sweep has to be careful. It will skip symbolic links, because following one could delete something far outside the temp folder. It will touch only folders whose `ownerId()` equals `getuid()`, so another user's hand-offs on the same machine are left alone. One more case: a recent folder must survive even when an old one sits beside it, since Writer may still be reading it.

The prefix must match in two places: where the folder is created and where the sweep filters. It also has to match in the test. So I will make it a public `static inline const QString copiesFolderPrefix` on `LoApplication`. I will also say in the `setVisible` doc comment where the copies go. The implementation needs `QDateTime` and `unistd.h`.

The test replaces soffice with a fake script, set through `QUILLSIFT_SOFFICE`. The script records its arguments and copies whatever files it receives into a "seen" folder. `TMPDIR` points at a private temporary directory, so `QDir::temp()` resolves there and the sweep cannot touch anything real. In that directory the test makes two prefixed folders. One is "old" and has something inside it, and it is backdated two days with `utimes`. The other is "new". After `office().setVisible(true)`, the test polls until the arguments file appears. `startDetached` returns before the script runs, so the wait is needed.

The test then checks several things. The arguments include "-n", so each file opens as a new document. Exactly one .odt reached Writer. Reopening that file gives the same paragraphs as the cleaned copy. The old folder is gone and the recent one remains. A scope guard puts the environment back, hides the office and closes the copy, so later tests start clean.